Meshes that a particle sheet loads are never released. Whether they come from the sheet's particle_meshes list or from a mesh file named directly by a particle, they outlive the particle manager, and a sheet that is refused partway through loading leaves its already-loaded meshes alive too. A sheet's meshes should live exactly as long as the sheet, without breaking hot-loading while particles from the old sheet are still drawing.

Today the sheet parser takes each mesh from theMeshManager.CreateMeshFromFile and stores only the handle, in the local meshes map and then in the particle definitions. Nothing ever calls DestroyMesh on it, so every reference the parser gains leaks. This happens on success, and also on the many early `return false` paths after a mesh has loaded. Adding DestroyMesh calls on each failure path and in a manager teardown would be fragile. Instead I want the sheet to own one MeshReference per mesh it loaded, in a new mMeshes vector. I adopt the reference right after each successful load in both places: after the particle_meshes entry passes its error check, and in the per-particle file branch only when the handle is valid. A refused sheet then drops its references when the local sheet goes out of scope. A loaded sheet drops them when the manager is destroyed. Since the reference type probably shouldn't be copied, LoadParticleSheet moves the sheet into mSheets.

Hot-loading needs care. ReloadChangedSheets copies particles and emitters from the temporary sheet into the target. Live particles and emitters may still hold the old mesh handles, so I keep the target's old references and move the new ones onto the end, before the temporary sheet is erased. Repeated reloads will accumulate references, which I accept as the cost of not dropping meshes that are still being drawn. A test should load three kinds of sheet: one with a particle_meshes entry, one with a directly named mesh file, and one refused after loading its mesh. It should count live meshes while the manager exists and again after it is destroyed.